The main window has a few gaps. You can't bring back an earlier input line. The pane text can't be made larger or smaller, and no chosen size carries over to the next run. Closing the window any way other than File > Exit ends the program without the closing stamp in the log. A screen reader only hears an answer once it has finished showing, which can be long after it starts. I'd like Up/Down to walk earlier inputs, and Page Up/Down in the input line to scroll the conversation pane. Ctrl+plus/minus/0 and Ctrl+wheel should zoom the text and remember the size. Every close should behave like File > Exit, and answers should be announced as they begin.

Right now closeEvent treats a close from the title bar or system menu differently from File > Exit. The process ends, but no closing stamp is written, so the log looks cut off. The engine is wired through setOnOutputDone, which means the screen reader notice waits for the whole answer to finish showing. The input line keeps no memory of earlier lines, and the panes use a fixed font with the input line fixed at 25 pixels. I will make closeEvent run the same path as File > Exit. The existing test of queued events then has to expect the "exit." box and a seventh log line holding the stamp. I will also switch the announcement to setOnOutputStarts.

I will put the keys in the window's eventFilter rather than in InputLine. The window already owns the output pane that Page Up/Down should scroll, and the window is also where the history belongs. A private helper, inputLineKey, will take Up, Down, Page Up and Page Down and report whether it used the key, so other keys still reach the line. The history gets an entry in inputTurn when the key is Enter (13). I will take the text from the document through linepieces, so the stored line is what the user typed.

For zoom, I will keep a percentage in m_zoom and clamp it in setZoom, then apply it and save it to the zoom file. At construction it loads after the controls and menu exist. applyZoom has to scale the input line's height from kInputLineHeight as well as the fonts, otherwise larger text gets clipped. Ctrl+wheel needs filters on both panes' viewports. Touchpads send partial turns, so I will add up the eighths of a degree in m_wheelTurn and step only once a full notch has built up. A missing or damaged zoom file should probably fall back to normal size, which I still need to check in the loader.

Tests should cover these points. Zoom stays within its range and survives a new window. Ctrl+0 returns to normal size. Small wheel deltas accumulate before a step. Up/Down stop at the ends of the history. Page Up scrolls the output pane without moving the caret, and every close writes the stamp.